The Goose panel tests only check a Start with no adapters at all. They do not cover the case where the dialog still lists adapters from its last refresh but the capture no longer has them, for example because the cables were pulled. In that case Start must tell the user about the adapter, leave the panel in its stopped layout, and a later timer tick must not change that. Separately, the hand-built frames in the tick test are never checked for being well-formed GOOSE. A passing test should mean the panel handled real frames, not malformed bytes.

Today the failure test builds InjectedAdapters with zero devices and clicks Start. It checks four things: a message box mentions "adapter", ExpectStoppedLayout holds with "no adapter", and the capture is not running. That covers the branch in OnGooseStart where adapterIndex_ is outside the combo's count. It misses the harder path. There, the combo still has entries, so the index passes the dialog's own check, but the capture's device list has emptied since the refresh and it refuses that index. Whatever reports that refusal must also reach the user and leave the panel stopped.

I'll make it a table-driven test with two cases: "no adapter" with zero adapters, and "the capture refuses" with two adapters. To set up the second case I give InjectedAdapters a way to drop its devices, then call EnumerateAdapters on the capture directly. I deliberately avoid the refresh button, because a refresh would rebuild the combo and send the test back down the no-adapter branch. Each case then checks the same things as before: the message box text mentions "adapter", the layout is stopped, and the capture is not running. It also calls Tick and checks the stopped layout again, so a timer firing after a failed start can't flip the controls to a running look. The case name goes into every failure message so it is clear which row broke.

Alongside this, OnGooseStart should return early when UpdateData(TRUE) fails. The exchange has already told the user what it refused, so carrying on with stale values makes no sense. Where exactly the refusal is turned into the message box for the second case still needs a look when I run it. Probably it happens on the capture's start path.

For the tick test, I'll gather the frames from every case into one PcapSavefile and expect SavefileProblems to return an empty string. That pins down that the table's expected MAC, APPID, stNum and values come from frames a dissector accepts. The live tests get a similar check against the shared sender frame.